While a mix is starting its incoming deck, a deck that is only "settling" now holds the start and keeps it from being counted late, even when no new output has arrived. That can hold a mix open. Settling should only excuse the wait after the output was replaced (a restart) since the mix began. Otherwise a deck that fails to start should still be seen as late.

In stepStarting, when the incoming deck is not playing, the early return resets overdueSince_ and waits whenever the incoming deck is loading or either deck reports settling(). The comment ties settling to a new output: a buffer not yet taken, or a voice that has not rendered since the output came. The code does not check for that, so settling at any time excuses the start. I will have the model remember which mixer cells were in place when the mix began. That means a weak_ptr to MixerParams on TransitionModel, set in mix() from mixer.params(). In stepStarting, a new output is either a carried start (the carried computation moves up) or a current params() that no longer matches the remembered one. Loading still always waits. Settling only waits when there has been a new output.

A weak_ptr suits this because it keeps no old params alive. When the old params die, lock() gives null, which differs from the live params, so it still counts as a change. A test should check that settling with the same params lets the overdue path run, and that after the params are replaced the start is held.